App tests always come up already connected: starting the simulated devices applies the Connection Setup settings at once. That leaves no way to test the connect step itself, for example driving the Connection Setup dialog and entering a device's address. Tests need to start the devices without connecting, while still learning each device's address in the dialog's four-number form so they can enter it.

Right now StartDevices makes a simulator on free ports. For each device it turns the server's IPv4 address into four octets, stores them in settings.ipAddress, and gives the engine the server's port. It then observes the engines, always calls View().ApplyConnectionSettings, and shows the main window. A test that wants to connect through the UI has no way to stop that last apply. It also has no way to get the address the dialog would hold, because the octet conversion lives inline in the loop.

I'll move the conversion into a helper on the fixture, DeviceAddress(d), that returns a std::array<int, 4>. The loop uses it and tests can call it too. StartDevices gets a connect flag that defaults to true in the header, so existing callers keep the connected behaviour. When the flag is false, the engines still get their network ports and the main window still shows, so a test only has to enter the address. I'm not adding a separate "start without connecting" function, since it would repeat the setup. A test should check that with connect set to false nothing is connected, and that entering DeviceAddress(d) in the dialog then connects device d. Separately, kWaitMs goes up to 60000, because an Upload or Download of 120 blocks on a busy machine can need it.